Today, editing code marks the project as modified by setting a plain flag on the document. Nothing learns what changed, so other views of the same data, such as other open grids, stay stale until they reload by hand. I want every edit to report which part of the document it touched, so the views can update themselves. The unsaved-work tracking used by save, open, new and exit must keep working as before.

Right now `Document::modified` is a public bool. The forms, `GridTableModel::setData`, the section-choice code and the tests all write it directly. After applying a load count, a form then calls its own refresh. That makes every writer responsible for repainting every view, and it is easy to miss one. I am making the flag readable only through an accessor. A change is recorded by naming the part of the document it touched, such as typed text, so a per-document signal can tell each grid model whether its table, or the whole document, changed. Save and open clear the state through an explicit call. I prefer this over a separate "notify" call next to each flag write, because then the bookkeeping and the notification cannot drift apart.

The assignments and reads in the tests have to move to the new form. The project-file test should still pin the same behaviour. A failed save leaves the document modified. A successful save clears it. Opening into a document that was dirty leaves it clean. A failed open changes nothing. I will also check the window and section tests.